Recordings whose file names are not UTF-8, such as "录音.wav" saved in GBK or names made of stray bytes, are not covered anywhere names are checked. Such files should open and work under their own bytes, and wherever the name is shown it should appear in a readable form with each ill-formed sequence as U+FFFD.

The shared kNames table pairs a label, the name as stored and the form we expect to show. It already covers a tab (shown as U+FFFD), an emoji with a skin-tone modifier, markup with ampersands and a plain name, but every entry is valid UTF-8. The work elsewhere now keeps a non-UTF-8 source by its bytes: the project JSON gets a base64 member, and the session history, handoff copy, cut export and drops are updated too. So the table that feeds the name tests should carry those names as well, and the tests built on it probably pick them up.

I am adding two entries. One is GBK "录音.wav" and the other is "bad\xff\xfe.mp4". The GBK case is a useful edge. Its first two bytes, C2 BC, happen to be valid UTF-8 for "¼". D2 is then cut short by F4, and F4 is cut short by ".". So the expected form is ¼ followed by two U+FFFD, not Chinese text. The second entry also expects two U+FFFD. Writing the exact strings fixes one replacement for each ill-formed sequence, the same rule the other tests use.